Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one include is out of order, and some short statements are wrapped when they would fit on one line. This makes formatting checks fail and adds noise to reviews. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In this test, the loop that looks for a progressive start-of-frame marker is written on one long line. It scans the embedded picture's bytes and sets the flag when a 0xFF byte is followed by 0xC2. That line is longer than the formatter's column limit. I put the loop body, which ORs into the progressive flag, on its own indented line under the for header. The condition, the bounds i + 1 < bytes.size(), and the logic stay exactly as they are. I do not add braces or rewrite it as a std::search call, because the goal is to match the formatter's output, not to refactor.

The same formatter pass touches the other files too. It wraps long returns and static_cast chains, fixes the include order, aligns a trailing comment, and joins short statements that now fit on one line. No test needs to change, since behaviour does not change. The existing assertions on the JPEG header bytes and the progressive flag should still pass, and a formatter check in dry-run mode should report nothing.